The layout editor has no way to open the properties of an object or of the layout itself. Objects can be added, deleted, moved and resized, but their settings (their source, for one) and the layout's own settings cannot be changed from the editor. The Layout menu should get an item for the properties of the selected objects and one for the layout's properties. A double click on an object, or Return, should open the object properties too. Confirming a dialog should count as a single undo step, and cancelling it should leave the layout unchanged.

Today the command object is built from the main window, the host and the open layouts, plus the MDI area. It adds the Layout menu with items for adding objects, deleting the selection, resizing, clearing values and similar, but nothing for properties. The resize dialog builds its own Ok/Cancel button box and connects accept and reject by hand. Other dialogs do the same thing with small differences. The options dialog and the registry dialog set the button captions from the settings strings, while this one keeps Qt's default text.

Object and layout properties need the list of source names to offer, and those belong to the display engine, not to the open layouts. So I give the constructor the TDisplayEngine instead of TOpenLayouts. I keep layouts_ as a member, now taken from engine.Layouts(), so the existing code that uses it stays as it is. The one caller in the main window then passes app_.Engine() instead of its Layouts(). SourceNamesOf from TZSourceRule turns engine_.Sources() into the names the dialogs want.

The dialogs change the layout while they are open, so undo has to treat the whole session as one step. Cancel also has to put everything back. I would rather not snapshot and restore state in the commands class. The editor window owns the undo history, so I give it EditInStep: it takes a function returning bool, keeps one step when the function answers true, and restores the layout when it answers false. It also refuses to run when the layout is locked against edits. EditObjects and EditLayout then shrink to building the dialog and returning whether exec() was accepted.

For objects there is an edge case. If nothing is selected, the lambda returns false before any dialog opens, so the step is dropped. EditInStep should make that a no-op, which still needs a look. The selected objects are moved into TZObjectDialog because it may handle several objects at once.

The double click and Return have to reach the commands object, but the editor widget should not depend on it. So the editor gets a callback, SetOpenObjects, and Attach installs EditObjects for that editor. The main window calls Attach in LayoutOpened when the frame has a view, and that is why Attach is public. The callback captures the editor by reference. That is probably fine because it is stored on the editor itself. The menu items go through EditItem like the others, so the lock also disables them. I also switch the resize dialog over to the shared KZOkCancel helper. That gives its buttons the localized captions and removes the duplicated connect code. The new menu strings, ObjProperties and Properties, must exist in the settings.

Tests should pin down the following. Confirming the object dialog leaves exactly one undo step, and undoing it brings back every changed object. Cancelling leaves no step and no change. An empty selection opens nothing. A locked layout opens nothing. A double click on an object selects it and opens its properties. The layout properties item behaves the same way for the layout. The resize dialog still accepts and rescales with the shared buttons.